When a project, settings or log file is a symbolic link, saving it replaces the link with an ordinary file. The real file it pointed to keeps the old content, and the link is gone. Users who keep these files elsewhere behind a link lose that setup on the first save. Saving should write to the file the link points to and leave the link in place. Tile output is not affected and must stay fast.

FileReplacer::open sets m_target to the encoded m_path as given. The data goes to a temporary file that is then renamed onto that name. A rename over a symbolic link replaces the link itself, so the user's link becomes a regular file and the real file stays stale. The fix is to follow links before choosing m_target. Then the temporary file lands beside the real target and the rename replaces that file instead. I probably need to confirm that the temporary name and the checkTarget mode lookup are derived from m_target rather than m_path, so both follow the resolved path. I limit this to Temporary::Unique. Tile writes avoid looking at their target before the rename, because that look costs a directory search per tile. An extra lstat on each tile would undo that saving.

The resolution repeats lstat and readlink on each link in turn. A relative link target is resolved against the link's own directory. If a link's target does not exist yet, the target name becomes the new target, so a dangling link is filled in rather than replaced. Following stops after 40 hops, which covers loops, and the last link reached is then replaced. A readlink result that fails or fills the buffer leaves the path unchanged. Hard links are deliberately left alone: writing in place could tear the file, so the rename detaches them. Tests should cover an absolute link, a relative link, a dangling link, a loop that still finishes, and a hard link whose other name keeps the old content.